Both callers that fetch the per-thread packing root fetch it and then set its flipping mode as a separate step. If a future caller forgets that step, it silently packs with whatever flipping setting the previous call on that thread left behind. I want getting the root and applying the call's flipping option to be one inseparable step, with no change in packing results.

Today packing_root returns a thread_local empty_spaces_type that keeps its storage between calls, and each caller then writes input.flipping into root.flipping_mode by hand. Both find_best_packing_impl and the early-exit path in find_best_packing do this. Because the root is shared across calls on a thread, its flipping_mode is sticky, so whether it is correct depends entirely on every caller remembering the assignment. That is a latent hazard rather than a current bug, since both existing call sites set it.

I'll make packing_root take the flipping_option and assign flipping_mode before returning, so the root can't be obtained without it. Updating the comment alongside keeps the contract visible. The alternative would be a separate reset helper or keeping the assignment at call sites. Both still leave a way to get an unconfigured root, so folding it into the accessor is simpler. In find_best_packing the root can then go straight into pack_ordering without a local. Other uses of packing_root elsewhere probably need the same argument and still need a look, but the compiler will flag them. A test should alternate calls with flipping on and off on one thread and check that each result matches a fresh, isolated call with the same option.